A dialog's widget pointers (panels, labels, splitter, Apply and Cancel buttons) are public members, so any code can reach in and change its controls. They should be private to the dialog. Tests still need to reach the controls, so they should find them by object name.

The dialog class declares its member widgets (Panel1, Label1, Label2, Panel2, ApplyBtn, CancelBtn and the rest) in the public section, ahead of kDesignWidth and kDesignHeight and the protected eventFilter and resizeEvent overrides. Outside code, including tests, can read and poke these raw pointers directly. What I want public is only the real interface, such as applyMatches and the design-size constants. So I move the two constants and the protected block above the widget pointers, and open the private section before them. Splitter1Moved and comparison_ then share that private block. Reordering keeps the class layout plain. Adding friend declarations for tests would widen access again.

Several other window classes get the same treatment. Any caller that touched these widgets probably breaks and has to be found. Tests are meant to use a shared helper that finds a named child with findChild and reports when none is found. That only works if the widgets carry object names matching their member names, and the constructor still needs a look to confirm they do. A test should find ApplyBtn and CancelBtn by name and show that clicking Apply accepts the dialog.